After a language change, the dialog's page counter is recaptioned straight from the new texts and reads as if page 1 of 1 were shown, whatever page is actually open. It should show the counter in the new language for the page still on screen.

Today the language-change recaption treats L_Page_Lang like any other label: it takes the text entry and puts it on the label as it stands. The test even expects that, "Zulu 43<1/1", with a comment saying the counter is whatever the texts give. But the counter holds state, the current page and the page count. The dialog in this test is still on its second of two pages, so "1/1" is wrong right after switching. The other recaptions, such as windowTitle, Btn_Prev and L_Sel_Lang, are plain texts and are correct as they are.

My plan is to build the counter again from the new text and the dialog's present page and page count. That is probably the same routine that sets the counter when the page turns, so the two cannot drift apart. Recaptioning must not move the dialog to another page. The test should expect "Zulu 43<2/2". It keeps its checks that FAbout still reads "About..." and that Language_Name stays "English".